On Windows, opening the browser starts rundll32 by its bare name, so the system may look for it in the program's own folder and in the working folder before the system folder. It then runs with whatever working folder the app had. The launcher should always be the system's own rundll32, started in the system folder. More broadly, on Windows the process should not load libraries from, or find programs in, its working folder by default. The platform layer now also expects every system to report and raise its open-file limit, and Windows needs an answer for that too.

Right now openBrowser builds a command line beginning with a bare "rundll32" and passes nullptr as the application name to CreateProcessW, along with a null working folder. With no application name, Windows resolves the first token itself, and that search covers the executable's folder and the current folder ahead of the system folder. The child also inherits the app's working folder, so any libraries rundll32 loads by name could be found there first.

I'll ask GetSystemDirectoryW for the folder and treat both a 0 return and a length at or past MAX_PATH as failure. The failure reuses the existing "exec: \"rundll32\": " error with the system message, so callers see the same kind of error as before. From that folder I build the full rundll32.exe path and pass it as lpApplicationName. I also put it, quoted, as the first token of the command line, because rundll32 still reads its own argv[0] from there. The system folder becomes the child's working folder. Quoting only the bare name would not help, since the search comes from the null application name, not from parsing.

The shared header now declares raiseOpenFileLimit and restrictSearchPaths for every platform. On Windows, sockets and files are handles bounded by memory, so raiseOpenFileLimit returns 0, as the header says. restrictSearchPaths calls SetDllDirectoryW with an empty string, which takes the working folder out of the DLL search. It then turns on safe search mode for SearchPath, marked permanent so nothing later can undo it. The header says it is called first thing, and the app's startup probably still needs a look to confirm that. A test could pin down that raiseOpenFileLimit returns 0 on Windows and that restrictSearchPaths can run without failing. Actually launching a browser is probably left out of automated tests.